The directory listing benchmark reports only how fast a listing is built. It says nothing about how much memory the listing keeps while a program searches it. Since listings are held in memory for a whole search, and other changes are reworking how they are stored, the benchmark should also report the bytes held per name, allocator growth slack included.

Right now ListDirectory calls pc::ReadDirectoryView in a loop, checks that the entry count is right, and passes view.data() to DoNotOptimize. The only figure it reports is items processed. I want a memory figure next to the timing. The cheapest honest way is to ask the allocator itself. I read mallinfo2 before and after the call and take uordblks plus hblkhd, so large blocks served by mmap are counted along with small heap blocks. Summing sizeof over the entries would miss spare vector capacity and string buffers. The allocator delta includes that slack, and slack is what a search actually pays for.

The delta is taken while the view is still alive, so it measures what the listing holds and not its peak. I keep the last iteration's value and report it divided by count as held_bytes_per_name. DoNotOptimize now takes view.size(), probably because data() may not suit however the view stores its entries. mallinfo2 ties this to glibc, which a benchmark can accept. A check worth having is that the figure scales sensibly between the aliased shape and the already-8.3 shape.